In the test helpers, plainField and encipheredField each build a stored text field separately and repeat the same setup and stream-writing code. Future changes to how fields are serialized then have to be made twice. Both should share one path, with unchanged output.

Today plainField and encipheredField each create a TCryptedString, call Set with the text, open a BinaryStream over a QByteArray and write it out. They differ only in the CryptString call and the last step. The plain one calls WriteBin. The enciphered one first calls CryptString and then WriteBinCrypted, under whatever key the ciphers currently hold. The duplication is small, but it means a change to the serialization step, or a new caller that wants to choose at runtime, has to touch both copies.

I'll pull the shared steps into one helper that takes the text and a flag saying whether to encipher, and keep plainField and encipheredField as thin wrappers. Existing call sites then stay the same, and a caller that needs to choose at runtime can use the flag. The bytes must not change, so CryptString has to run before WriteBinCrypted, exactly as it does now. The existing tests that compare against these fields should pass as they are. Any test that ciphers under different keys should still pick up the current key, because the helper keeps no state of its own.